Two places in the codebase carry identical code for turning a Unicode code point into UTF-8 bytes. One is a private helper in the text utilities, used when lower-casing strings. The other is a private helper in the JSON-style reader, used when decoding \u escapes. Two copies of the same encoder can drift apart, and a fix made to one will not reach the other. There should be a single shared encoder in the support text utilities that the reader also calls. Lower-casing and escape decoding should produce exactly the same bytes they produce today.

In the text utilities there is an anonymous-looking helper called encode. It takes a char32_t and appends one to four bytes, split at the thresholds 0x80, 0x800 and 0x10000. to_lower uses it for every code point except U+0130, which it writes out as "i" followed by a combining dot. The reader has its own append_utf8 with the same branches, taking std::uint32_t. It uses that helper for BMP escapes and for the code point it assembles from a surrogate pair. The bodies match line for line. Only the name and the parameter type differ.

I will keep one copy, name it append_utf8, and place it next to is_valid_utf8 in the support code. The reader already calls support::is_valid_utf8, so the support namespace is the natural home for it. The reader's calls become support::append_utf8, and to_lower switches to the new name. The reader passes uint32_t values, including a shifted and offset surrogate result. Those convert implicitly to char32_t, and every value produced there is at most 0x10FFFF, so the output is unchanged. I still need to declare append_utf8 in the support header. I also need to check whether encode sits inside an anonymous namespace, because the shared function has to have external linkage. The encoder does no range checks. Callers that pass surrogates or values above 0x10FFFF would get ill-formed bytes, just as they do now. The reader already rejects lone surrogates before it calls the encoder.

Tests should pin the boundaries. Code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each produce the expected byte count and bytes. A surrogate-pair escape should decode to its four-byte form. to_lower on U+0130 and on an ordinary multibyte letter should give the same output as before.